Ctrl+Z while a pasted or imported block is still carried, and not yet dropped, ends up taking back two steps. Cancelling the carry removes the block, and then the undo also removes the edit before it. Pressing Ctrl+Z when there is nothing to undo or redo still resets the selection and the tool. Undo should take back exactly the one step the user means, and with an empty history it should leave everything as it is.

Today OnEditCommand handles ID_UNDO by calling SelectTool with a fresh CDrawEditItem and then always calling Undo(false). Switching tools ends the current one. The import tool's end is being changed so that, when nothing has been recorded since its own step (the serial matches and CanUndo holds), it undoes that step and drops the redo levels. So the carried paste is already gone by the time my Undo(false) runs, and that call removes the step before it as well. I compare GetCurrentUndoLevel before and after SelectTool, and I call Undo only if the level did not go down. Comparing levels keeps the view independent of which tools do this, which is better than asking the tool whether it took something back. Separately, a keypress reaches this handler even when the menu item is disabled. So I return early for ID_UNDO without CanUndo and for ID_REDO without CanRedo, before the tool or selection is touched.

Tests should check that Ctrl+Z during a carried paste leaves the earlier edit in place. They should also check that Ctrl+Z with an empty history keeps the selection, and that a pin moved on a sub-circuit sheet comes back with all its flags.